Checking a timestamped signature judges the time-stamping authority's certificate chain as of today, not as of the moment it stamped. As a result, a signature whose publisher certificate has expired is rejected when the authority's certificate has also expired since, even though the stamp was valid when made. Conversely, a stamp claiming a time before the authority's certificate began is not refused on that ground. Both RFC 3161 tokens and legacy countersignatures should judge the authority at its stamped time, while revocation is still checked now. A stamp outside the authority's validity should fail as a timestamp error (80096005).

Today acceptTimeStampingAuthority calls verifyCertificateChain with std::nullopt for the time, so the authority's chain is validated against the current clock with the time-stamping usage. It then passes the chain to revocation.check. Whatever code the chain verification produces is returned as is. In checkRfc3161Timestamp, the token's own signature check, TS_RESP_verify_token, runs against the caller's shared store, which is up-ref'd so the context can hold it. That check also validates the signer's chain at whatever time the store is set to, probably now. In both RFC 3161 and legacy paths, the stamped time is parsed only after the authority has been accepted.

That ordering is the cause. An authority that was fine when it stamped but has expired since fails the "now" check, so an expired publisher with an old stamp from that authority is rejected. A stamp dated before the authority's certificate existed passes, because today the certificate is valid. The fix is to read the stamped time first and judge the chain at that time. This mirrors how the signer itself is judged at the stamped time.

For the authority chain, verifyCertificateChain already takes an optional time, so I give acceptTimeStampingAuthority a time_t stampedAt and pass it through. When this fails I return wintrust::kTimeStamp rather than the chain's own code. A stamp outside its authority's validity is a bad timestamp, and the expected outcome is 80096005. Revocation stays judged now: revocation.check still gets the chain, and the CRL-server-down cases should keep reporting 80092013.

The RFC 3161 token check needs its own clock too. Otherwise TS_RESP_verify_token still rejects an authority that has expired since, before my chain check even runs. I can't set the verification time on the shared store, because it is used for other checks and for the rest of this one. So I build a separate store from makeTrustStore(anchors_) and call X509_VERIFY_PARAM_set_time with the genTime. I hand it to the context with release(), since the context frees it; that replaces the up_ref of the shared store. I should probably confirm that makeTrustStore produces the same anchors and settings as the outer store, so the token check is not looser or stricter than before in other respects.

Edge cases follow from the new ordering. genTime must be parsed up front and must return kTimeStamp if the time does not parse. The failure branch that frees imprintCopy must also cover a failed store creation, so the copy doesn't leak. In the legacy path, signingTime's type is already checked as UTCTime or GeneralizedTime. I parse it into signedAt before accepting the authority, then assign stampedAt from it. On success the function simply returns kSuccess, since the parse can no longer fail that late.

Tests should pin both directions for both forms of timestamp. An expired publisher stamped by an authority that has expired since should pass as "Expired Publisher", in both the RFC 3161 and legacy fixtures. A stamp dated before its authority's certificate should be refused with 80096005. That second case fits the existing refused-timestamp tests, whose name should widen from "damaged" to "invalid" since the stamp isn't damaged, just out of range. The existing CRL-down rows should still report their revocation code.